On page 1 of the batch-record PDF, the run summary's "of which after a lowered set point" row sometimes wraps its label onto two lines. Whether it wraps depends on the system's font, so the same record can come out with a different page layout on different machines. Line breaking and spacing should be measured the way the page will actually be drawn, and the summary should keep that label on one line whatever font the system provides. The report's layout and height should then be predictable and the same everywhere.

Today RecordFirstPage takes a const QPaintDevice pointer, which writeReportPdf gets from painter.device(). It keeps that pointer and hands it to every TextFlow it builds: the heading, sourceFlow, summaryFlow, limitsFlow and dataNotUsedFlow. TextFlow measures each item with the fonts of that device, which is the PDF writer's 72 dots per inch. I am reworking TextFlow so the font engine breaks the lines, through a QTextLayout per item, while the flow sets the spacing between lines itself so that spacing is the same on every system. That version needs the painter that will draw the text. Its constructor takes a QPainter reference, and measuring leaves that painter with another font set. Whatever draws afterwards should therefore set its own font and not rely on the painter's previous state. I still need to check that the first page's draw code does this.

On this page, that means RecordFirstPage holds a QPainter reference in place of the device pointer, and each of the flows is built from it. The header's constructor comment and the forward declaration change to match. The call in writeReportPdf passes the painter itself. No other caller should need to change, but I will search for other constructions of RecordFirstPage and TextFlow to be sure.

The wrapping label is a separate cause. The summary column is (width − ColumnGap) / 2 wide. Every row reserves SummaryValueWidth (95) for its value plus SummaryValueGap, and the sub-row also gives up SubRowIndent. So the long sub-row label has the least room of any row in the summary, and a slightly wider system font pushes it onto a second line. That row's value is only a count, which needs far less room than the other rows' values. The comment's wording suggests those are moments, though I have not checked them all. I could shorten the label or shrink the value column for every row. The first changes translated text, and the second risks squeezing the wider values. Instead I will give the row lambda an optional value width, defaulting to SummaryValueWidth, and pass a new, narrower count width only for the sub-row inside the bands loop. That constant is 50, kept next to the others. Every other row keeps its current widths, and the label gets the room the value no longer takes.

There are edge cases. A very large count still has to fit in 50 points, so I should try a long digit string in the body font to see it stays on one line. Translations of the label may be longer than the English. The fix gives them more room but cannot promise one line in every language.

A test should build page 1 for a record with over-temperature bands and check the summary's height. Each sub-row should take exactly one line height from TextFlow's lineHeight for the body font. The test should also check that the summary's total height depends only on the number of rows and not on the font the system substitutes.